Pass-code columns across the catalogue are only 10 characters wide. That covers register passwords, operator and waiter keys, authoriser keys and the invoicing settings' three passwords. The codes are to be stored as argon2id hashes instead of as typed, and a hash does not fit in 10 characters. Every such column needs to be wide enough to hold one.

Today the DIGITA table declares CLAVE as C 10, and the invoicing settings table declares PASSWRD1, PASSWRD2 and PASSWRD3 each as C 10. The other pass-code columns use the same literal 10: the register PASSWORD, the waiter and authoriser CLAVE. Once these fields store argon2id hashes rather than the raw code, 10 characters would truncate them. Raising each literal by hand would repeat the guess everywhere. So I use one shared width, kPassCodeWidth, declared next to FieldKind and sized to the longest hash the library writes. Each table names that constant. The three invoicing passwords become a loop over their keys. In DIGITA, CIERRE moves to the next statement with HECHOPOR so CLAVE can end its line, which does not change the field order.

Hashes are salted, so an order keyed on CLAVE can no longer find a waiter. The waiters' DEF_MESE2 order goes, and lookup probably needs to verify candidates one at a time. The demo loader must hash the register and operator codes. A catalogue test should check that every CLAVE, PASSWORD or PASSWRDn field outside USUARIOS is at least this wide. It should also count enough such fields that no table can slip past unseen.